When a saved game's world file exists but cannot be read, the game currently treats it the same as a world that was never visited. It generates a fresh world and can later save that world over the damaged file, so the player loses it for good. A world that fails to load should never be entered or overwritten. The error should be shown, the file kept so it can be recovered, and the universe view should stay open.

Today `load_world(int)` returns a single bool, and the comment on `load_world(const char*)` promises only that a missing file fails silently. `resume_into_world` and `enter_world` read any false as "not there yet". `resume_into_world` sets `should_close_game_menu`, and the next `update_universe_view` calls `enter_world`, which generates a new world. Because the universe still records that world as entered, a later save writes the generated world over the unreadable file. What is missing is a way to tell "no file" apart from "file present but bad". I want a three-way result, `WorldLoad { loaded, missing, failed }`, from `load_world_file` and `load_slot_world`. I keep the bool `load_world` overloads as thin wrappers instead of changing their meaning for the other callers.

On `failed`, the caller records no entered world (`set_entered_world(-1)` and a null `cur_world`), so no later save can target that file. `resume_into_world`, `enter_world` and `update_universe_view` then return false so callers can keep the view open. An index above the last world file name also counts as `failed` rather than missing.

The loader must verify everything except the game-object block before it touches any state, so a failure leaves the grids, sky, camera and clock as they were. Game objects are the exception and are still removed.

Tests should pin down several things:
- A corrupt world file is not overwritten after a resume and a save.
- A missing file still generates a world.
- A failed load leaves the prior state intact.